The fast scan for ISO-2022-JP text only helps when all 32 bytes in a window are plain. In real documents the character sets switch often, so almost no window qualifies, and the scan falls back to byte-by-byte checking. The scanner should skip whatever well-formed bytes lead the window, not just whole clean windows.

Today JisBlock loads 32 bytes into Bytes32 and builds a mask. In two-byte mode the mask marks bytes in 0x21–0x7E. In ASCII mode it marks bytes in 0x01–0x7F, minus ESC, SO and SI. It returns 32 only when the mask equals All32, otherwise 0. Because an escape sequence usually sits within the next 32 bytes, the result is nearly always 0. Instead I want the length of the leading run of set bits. Taking __builtin_ctzll of the inverted mask gives that, and it is well defined because bit 32 of the 64-bit mask is clear, so the result is at most 32. This is cheaper than doing the scalar fallback in a loop.

In two-byte mode the run must cover whole pairs, so I clear the low bit. A trailing odd byte is left for the slow path to check with its partner. When the result is 0 the caller must still advance through its slow path, and I should probably check that callers accept any count from 0 to 32, not just 0 or 32. The non-SSE2 branch stays as it is. Tests should cover a set change at each offset, an odd-length two-byte run, a run that fills the whole window, and a special byte at position 0.